Camera import is tested for several file kinds: the text glTF 2 and glTF 1 car scenes, plus others. It is not tested for binary glTF (.glb). Users who export their cars as .glb expect the same result as from a .gltf: FrontCam keeps its name, perspective projection, 0.8-radian vertical angle, position and target. Nothing checks this today, so a .glb file could lose its camera details without anyone noticing. Add binary glTF to the camera import coverage.

The CameraFiles suite is parameterised over kCameraFiles, a table of name, file name, content and expected cameras. The glTF entries take CarGltf2(true) or CarGltf1(true) as text, and those documents point to the unit-square buffer through a "uri" field built from SquareBufferUri(). To cover .glb I need a binary container holding that same glTF 2 document. The simplest approach is a helper that turns the existing JSON into a GLB. Writing a separate hand-made binary fixture would drift from CarGltf2. The helper has to remove the `, "uri": "..."` fragment so the buffer refers to the embedded BIN chunk. It pads the JSON with spaces to a multiple of 4. It then appends the square's data: twelve floats of positions and six uint16 indices. The header holds "glTF", version 2, and a total length of 28 plus the JSON and data sizes, which covers the 12-byte header and the two 8-byte chunk headers. After that come the JSON chunk length and tag, the JSON, the BIN length and the tag "BIN\0". The data is 48 plus 12 bytes, so it is already aligned.

The new row, "Glb", uses car.glb and expects the same FrontCam as the Gltf2 row. This pins down that the path-based glTF mending, which reads the camera notes, also works when the extension is .glb and the JSON sits inside a binary chunk. The importer side probably still needs a look to confirm that it handles .glb.